The campaigns screens keep their own private styling: every button variant, label and divider hard-codes its hex colours, and the search field draws its magnifier from a campaigns-only icon set. The gateway and clients screens carry near-identical copies of the same colours, icons and widgets. This has to change, because a colour tweak or a new icon must now be repeated in several places and the copies already drift. Campaigns styling should come from the application's shared look, so the screens stay visually identical but one change updates every feature at once.

Today the campaigns style helpers build everything inline. The dark, text and danger button helpers each write a full QPushButton stylesheet: background, hover, focus border and padding, and the dark one also a pressed rule. The dark and text variants also carry a disabled rule, and the danger variant has none. The label helpers hard-code #212121 for titles and section labels and #616161 for captions. The divider uses #E0E0E0. The dialog sheet repeats #212121 for checkboxes. The search field pulls its icon from the campaigns icon helper, using an enum kind and a literal grey of 0x757575.

The problem is not a bug in any single string. The same palette and the same icon logic exist in parallel per feature. The gateway device card has its own green, grey, red and blue constants and its own icon helper. The clients view has its own icon helper and imports the spinner from the api_settings folder. I want campaigns to stop owning any colour or icon. It should describe intent: a dark button, a muted caption. The values should come from shared widgets code that the other features move onto at the same time.

Each button helper becomes a one-line call into a shared button-style helper. I keep the campaigns wrappers instead of making every call site switch, so the dialogs that call makeDarkButton and friends don't change. For labels, I could swap the hex values for shared QColor constants and build the string with arg(). A small sheet-expansion function that replaces named tokens like @text, @iconGrey and @border keeps each stylesheet readable as one literal, so I use that. Icons move to a name-based lookup ("search") tinted with the shared muted-text colour. That matches the way the device card asks for "phone_android" and "more_vert".

The mapping needs care. The caption's #616161 goes to @iconGrey, the same role the device card's more-vert grey now takes. The search grey 0x757575 goes to the muted-text constant, and I need to confirm that constant really is that value. Otherwise the icon shifts shade. I also need to check that the shared button styles reproduce the current hover, pressed, focus-padding and disabled rules. The danger button has no disabled rule here, and I should not silently depend on whatever the shared version does there. The dialog sheet's "background: white" stays a literal, and the whole sheet now passes through token expansion. That only matters if some other text in it starts with @, and none does.

Beyond this file, the campaigns view drops its panel, delete dialog, placeholder dialog and message bar in favour of shared equivalents. Once nothing else includes the campaigns icon header, it can probably go. The build files need the new widgets sources listed and the removed ones dropped. That still needs a look across the project.

Tests should pin down several things. Each wrapper should leave the button with exactly the stylesheet the shared helper produces. The label and divider sheets should contain no leftover "@" token after expansion, and they should resolve to the expected colour names. The search field should still carry one leading action with a non-null icon. dialogSheet should still style QDialog and QCheckBox with the resolved text colour.